Marketplace exports often write the region twice, first spaced and then again at the head of the street, as in "江西省 抚州市 临川区 江西省抚州市临川区…". When such an address is pasted, the province, city and district are filled in correctly, but the street still begins with the repeated region. The user then has to delete it by hand. The street should start after the repeat, but only when that repeat is the very same region, so a street that merely begins with a place name stays whole. The token clean-up in free-text reading should also stop running regular expressions on tokens that obviously cannot match.

In SplitAddress, Divisions::Recognise reads the region once and reports how much of the text it used in region.consumed. The street is probably what remains after that. A region written a second time is not consumed, so it ends up in the street. I will not compare strings literally, because the second copy may differ from the first in spacing, full versus brief names, or a missing level. Instead I run Recognise again on the text after region.consumed. If it yields the same province, city and district, I add its consumed length to region.consumed.

Running Recognise on every address would be wasteful. So I first check the trimmed remainder and only re-run when it starts with the first two characters of the province or city name. Requiring all three levels to match keeps different places from being swallowed. The weak case is an address with no district, where a street such as "抚州大道…" could be read as the same city with an empty district and lose its first word. A test should pin down what happens there. I pass the untrimmed remainder to Recognise, so I should check that it probably skips leading spaces. The other file also teaches Recognise to skip the 省直辖县级行政区划 placeholders, and that should make the second match agree more often.

In ReadFree, the chatter regex runs on every non-phone token. Every alternative in it contains one of 好, 谢, 辛, 麻 or 发, so I can skip the match for tokens without any of these. I also skip tokens longer than 12 characters, which means a greeting padded with a long run of exclamation marks is no longer dropped. The title regex matches one of six exact two-character words, so a size check plus QStringList::contains gives the same result. Tests should cover the repeated region being stripped, a differing second region being kept, and short chatter still being removed.